Several of our GUI test sources no longer match the project's formatting rules. In the panel window tests some statements run past the column limit: a QVERIFY inside a loop, a QCOMPARE loop, a pause-signal connection and two delayed mouse clicks. The trailing comments on the maps-arrow checks are also padded with more spaces than the style allows. The other test files have the same problems. I want these files brought in line with the configured style so a format check passes and later diffs stay clean. Test behaviour must not change at all.

The panel window test file works, but it does not pass a formatting check. A few statements are written on a single long line. One is the check that a placement's area does not intersect the geometry of the other panels. Another is the loop that compares InkIn against zero for panels 1, 2, 4, 5 and 6. There is also the connect of pausePressed to a lambda that toggles the paused flag, and the two QTimer::singleShot calls that click the pause and back buttons after 50 ms. All of these go past the width the project's formatter allows. The four trailing comments in the maps-arrow test ("the bar", "the shaft", the barbs' ends and middles) are padded further right than needed. The formatter wants them aligned two spaces after the longest statement in the group.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a logic error. So the fix is purely mechanical, and I want the output to be exactly what the formatter produces. Hand-picking a different layout would only be undone the next time someone formats the file. Where a statement is too long, the formatter breaks it at the natural point. An if or for body goes onto an indented next line without braces. A function call's lambda argument goes onto a continuation line aligned with the first argument. The leavePressed connection that sets stopRequested already fits, so it stays on one line. I keep the existing brace-less single-statement bodies rather than adding braces, because that is a style decision the formatter doesn't make and it would widen the change.

Other test files need the same treatment. In the braid picture tests the "Borromean rings" row of the data table is too long and has to wrap its streamed values. The neighbouring "Whitehead link" row is shorter and stays as it is. The loops that swap strand positions and compare top components also need wrapping. The "too many crossings" row gets re-broken so the row name stands alone and the streamed values sit on the continuation line. In the runs tests, the Script constructor calls are re-indented so the list of step lambdas begins right after the opening parenthesis. In the main window tests, the control predicate, the Place list in the range-for and the group-title line need the same wrapping.

The risk with this kind of change is accidentally changing meaning. The thing to watch is a brace-less body: after the break, the statement must still be the body of the same if or for. The QVERIFY and QCOMPARE macros can return from the test function, and they only work as a brace-less body because each expands to a single do-while statement. That behaviour is unchanged by moving them onto the next line. Splitting a macro argument list across lines is also harmless. Lambdas keep their captures and bodies token for token. The comment realignment touches only whitespace before the double slashes.

I also need to make sure I'm not changing any literal values along the way. That covers the coordinates, the 50 ms delays, the 40 ms elapsed bound and the panel numbers in the loops. The expected message strings, including the existing "to many" wording, have to stay as they are. Correcting that spelling would belong in its own change, because the tests compare against the application's actual messages.

To verify, I build all the test targets and run the full suite, and I expect exactly the same outcome as before. Then I run the formatter over the touched files a second time and confirm it produces no further changes. That idempotence is what shows the files now match the configured style.